Reading a file with a generous size limit reserves memory for the whole limit, even when the file itself is tiny. Reads should cost memory in line with the file's real size. They must still honour the limit, including for files that report a wrong length, such as /proc files reporting zero.

Both paths in readRegularFile, the descriptor one and the QFile fallback, call file.read(maxBytes + 1). Qt probably sizes the result buffer from the requested length, so every read pays for the full limit. Simply reading st.st_size, or file.size() in the fallback, is not enough. A file can grow after it was stat'ed, and /proc files report 0 bytes. Trusting that size would truncate them and miss the limit. So I first read min(seenSize, maxBytes) + 1. The extra byte shows whether the file is longer than it looked. If more than seenSize arrived and we are still within maxBytes, I read on up to maxBytes + 1 total.

If seenSize already exceeds the limit, the first read returns maxBytes + 1 and the existing TooLarge branch clears the bytes. The test reads /proc/self/status. With a large limit it must return Ok and content starting with "Name:" and containing "VmRSS". With a limit of 10 it must return TooLarge and empty bytes. Whether this Linux-only test needs a platform guard still needs a look.